During a copy, the progress screen repaints for every file, and the copy thread waits for each repaint before moving on. With many small files, the screen's pace ends up setting the copy's pace. Progress should refresh only as often as the eye can follow, without holding the copy up. The screen must still end showing the last file and the full count. Tests need a way to see every file.

Today CopyHandOff::ReportProgress stores the count (only when it is above zero) and the text under the lock, then always calls PostAndWait with the progress event. So every file costs a round trip to the GUI thread. I want to throttle this on the copy thread's side. I'll remember whether anything has been shown yet and the time the last repaint finished. If a report arrives within the interval, I store the values, mark them as unshown and return without waiting, still answering !m_cancelled so a cancel is seen right away. I'm not dropping events on the screen side because the waiting is the cost I want to cut. I take the timestamp after PostAndWait returns, so the interval counts from the end of the last repaint and not from its start. The first report always shows.

Throttling means the last file or two may never reach the screen. So the thread needs a call after recursivelyCopyAllFiles that shows the pending values only if some are unshown. That way the screen is current while the flush and the installer run. The interval defaults to one frame (16 ms). A zero interval must show every file, so tests walk the files deterministically. The constructor and CopyProgressDialog take the interval, and the copy-run tests pass zero. A test should pin down that the last count is shown at the end, and that a cancel during throttled reports still returns false.